Code outside the window module has to read the stored window ID property by hand to tell which numbered window a handle belongs to. That spreads the plus-one encoding around and cannot find the numbered owner of a control or popup. Other files need one proper way to get from a handle to its window number and record.

Right now, accelerators_for reads WINDOW_ID_PROP itself, subtracts 1 and looks the number up in window_table(). The event code that is being split out of the window procedure will need the same mapping, and it will need it for child controls and owned popups as well. The stored value is the number plus 1 so that window 0 can be told apart from a window without the property. I want that encoding kept in one place. I'll add two calls. One gives the record for a number, or null. The other climbs with GetParent until it finds a numbered window, so a popup's owner counts, and returns -1 when there is none. window_record should probably give null for -1.

Because of the climb, accelerators_for must also check that record->handle equals the window. Otherwise a message box that a numbered window owns would pick up its Tab accelerators. While in this code, I'm moving accelerator creation and freeing into helpers, so every failure path cleans up the same way. A test should refuse window creation and check that nothing is left behind: for example, that the class is not still registered.